When emptying a folder fails, the cleaner often cannot say why. Listing a folder hands back a bare true or false, with an optional errno only if the caller asks for one. Deleting a file or removing a sub-folder gives only false, so the errno is lost, and nothing records whether the failure happened at open, list or remove. I want these folder operations to report a failure that carries both the step that failed and the system error. Callers and the observer can then tell the user what went wrong and where, in the same way other file operations are moving to.

Today `ReadEntries` returns bool and writes an errno through an optional `int*` by way of a small `failed` lambda. An unopened folder reports `error_` or EBADF, and a failed dup or `fdopendir` reports errno. At the end of reading it returns true if errno is 0 or any entries were read. `DeleteEntry` and `RemoveFolder` are one-liners that fold "not open" and "unlinkat failed" into a plain false and drop errno. The header also exposes `Error()` as a raw errno. The project has a `Result` type with `Failed(Step, errno)` and `FromErrno(Step)`, and `AppendingFile` and `WriteFileAtomically` are moving to it, so these three functions should return `Result` as well rather than gain more out-parameters.

For the steps, an unopened folder in `ReadEntries` is a `Step::Open` failure and keeps the saved `error_` (EBADF if none). The dup, `fdopendir` and readdir failures are `Step::List`. Delete and remove are `Step::Remove`, with EBADF when closed. In the `fdopendir` failure path I must capture errno into the Result before `::close(copy)`, because close can overwrite errno. One behavior stays deliberately: a listing that fails after some entries still succeeds with those entries. The header comment should say so, since whatever is left unread keeps the folder from being removed and that later failure gets reported instead. `Error()` becomes `Opened()`, which returns a Result.

Callers have to follow. `CleaningWalk` passes `target.Opened()` and the listing Result to `TargetUnreachable`. The testing hook needs to produce a Result instead of an int. The walk's frames probably need somewhere to keep why a child could not be entered or listed. Every other caller of the bool forms still needs a look. Tests should pin that a closed folder reports Open with its errno, and that remove and delete on a missing or non-empty name report Remove with the right errno. They should also check that a partial listing still counts as success.